Once the last form number, the largest 32-bit integer, has been given, the settings page for the form series and number shows the counter wrongly. Saving the page can then quietly reset or corrupt the counter. The page should say plainly that every number of the series is used up. Saving it unchanged should keep the counter that way, and a new series should start from 1.

Today FormCreate reads [Blank] Number with ini.ReadInteger. That reads a 32-bit value, so a counter stored one past the largest 32-bit integer probably falls back to the default 0. Saving page 0 then writes StrToInt of the edit's text back, which turns "used up" into 0 or some other number. The settings header now declares kBlankNumbersUsedUp and ReadBlankNumber, and ReadBlank, WriteBlank and AddTickets widen to 64 bits. This page has to follow. I add a showNumber helper to the dialog. For the used-up value it leaves edtNumber empty and shows a placeholder and a tooltip instead of a fake number. For that, TSpinEdit gets setPlaceholderText and placeholderText, which pass through to its line edit.

On save, numberToSave decides what to write. If the counter was used up and the edit is still empty, it writes kBlankNumbersUsedUp again when the series is unchanged (compared with FSeriaShown, taken at load), and 1 when the series is new. Anything typed wins. Tests should pin down all three of these cases.